When an administrator fixes the tempo in the system-wide configuration, the board's settings panel does not make that clear. The tempo options should be visible but greyed, each with the tooltip "ingesteld door de beheerder". The tempo from the player's own earlier settings file must not override the fixed value, and nothing during play may change it. The speech and sound choices stay free, and the player's file keeps their own choices but no tempo. A school can then set the pace for every pupil.

Locking is already handled for the photo choice in the chooser. There, a fixed choice is ticked, greyed and carries the administrator tooltip, and `photosChosen` no longer looks at `isEnabled()`, because a greyed but fixed choice still holds. The settings panel needs the same treatment. I plan a `showLocked(keys)` on `SettingsPanel` that uses the shared `LockedControl` helper on `chkSpreken` when speech is locked, and on all three `optTempo` buttons when tempo is locked. Reusing that helper keeps the greyed look and the reason text identical across windows, which is better than repeating the `setEnabled(false)` and tooltip logic in each panel.

Greying the radio buttons only covers the surface. The value also has to hold. The player's file may still say `tempo=zonder klok` from before the lock, so loading must prefer the fixed value. A direct `setTempo` on the model should not move the effective tempo either, and that includes what `playSettings()` reports and what a new game starts with. Saving also needs care. Clicking the speech box writes the player's settings, and that write should carry only the keys the player owns, so `tempo` leaves the user's file entirely. Those guarantees probably live in the settings store and the board model, and I still need to check where `playSettings` gets its tempo from.

The test builds the fixture's own settings with a default of speech on and tempo `Rustig`, locks `SettingKeys::tempo`, and pre-writes the user file with `tempo=zonder klok`. It then checks four things. `optTempo1` is checked, and all three options are visible, disabled and carry the tooltip. `chkSpreken` and `chkGeluid` stay enabled with no tooltip. After `setTempo(ZonderKlok)` and a speech click, `playSettings` is speech off with tempo `Rustig`, and starting a game keeps `Rustig`. Finally, the file contains exactly `eigenFotos=false` and `namen_uitspreken=false`.